When the program can't write next to itself, or a separate app folder is configured, the mouse code still uses the raw program directory. It should use the same app folder as the rest of the program, so mouse-related files end up in the chosen location.

Right now InitMouse sets MouseState::ProgramDir straight from FileSystem::ProgramDir(). That is wherever the executable sits, and it may have no trailing slash. Startup now picks the folders separately from the program's location: ChooseFolders works out an AppFolders value and the platform's file system receives it through SetFolders. AppDir in the paths module now prefers Folders().app and falls back to ProgramDir(). It also always returns a folder ending in '/', or "./" when the result is empty. So the mouse state should go through AppDir. Otherwise it keeps pointing at a directory that may not be writable. Probably the mouse code builds file names from ProgramDir, so the trailing slash matters as well.

To make this work, the file needs to include screen/Paths.h. ProgramName still comes from ProgramPath(), with the extension stripped, and that is correct. The name belongs to the executable, not to the folder. A test should check two cases. First, with an app folder set, m.ProgramDir equals that folder with a trailing slash. Second, with no app folder set, it falls back to the program directory.